The benchmark report has figures for start-up, frame times and memory, but none for what the game costs while it just sits on a screen waiting for input. Nothing tracks how much of a core each idle screen burns, either focused, with another window in front, or with a game controller plugged in. Nothing tracks how long a key press takes to reach a frame. Idle cost matters for laptops and for anyone who leaves the game open. Each such figure should appear in the report beside a floor, meaning what a bare window costs, so that it can be judged.

The report is built from a figures table. Each entry gives a label, the game benchmark name, a floor benchmark name and an optional counter name. Floors today are BM_FloorFirstFrame and the two BM_FloorThreeLayersFrame sizes. Some entries read a named counter such as "filled" rather than the real time. So a new kind of measurement fits as long as both the game benchmark and its floor publish counters under the same names.

The floor side is BM_FloorIdle, in the floor benchmark file. It opens a bare window and waits on events, redrawing a cleared frame on a key. It measures share of a core for each variant and writes one counter per screen name plus the variant suffix, all with the same value. It also writes "latency ms" from ten right-arrow presses. The game side, BM_IdleScreens, probably lives in IdleBench.cpp. It should publish the same counter strings per screen. I need to check that its screen names and suffixes exactly match the strings here: "main menu", "mode information", "table waiting for a deal", "welcome", "options over the table", "side game waiting", each followed by "", ", unfocused" or ", controller", then " %". These come from bench_idle::screens and bench_idle::variants, and any mismatch would leave a figure without a value.

I add a constant floorIdle next to the other floor names. I then add one figure per screen and variant, all pointing at "BM_IdleScreens" and floorIdle and differing only in the label and the counter name. That gives eighteen share figures, plus one latency figure labelled as the main menu. Writing them out explicitly matches how the table already lists each figure one by one. Generating them in a loop would break the plain constant-array style and make the labels harder to grep. The labels carry "(% core)" or "(ms)" so the unit is clear, since these counters are not the real time that the table's other figures often use.

A check should run both benchmarks and confirm that every idle figure finds its counter on both sides. The floor stores the same share under each screen name, so equal floor values across screens are expected. The game values should differ by screen. Since BM_FloorIdle runs a single iteration, the report code must handle a one-run entry; it probably already does, but that still needs a look.